The domain user list lists a domain's aliases and forwards, but gives no way to change them. An administrator who sees a wrong alias there has to edit the domain's files by hand. The list's heading for that section should link to a page where the domain's aliases can be viewed and changed. Separately, the error texts for routing forms should match the wording the routing code now gives, such as "Destination is no mail address" for a bad forward and "Invalid last day: give it as YYYY-MM-DD" for a bad vacation date. The tests that check the user list and routing forms should expect these texts.

In the ShowUsers test fixture, alias_head builds the heading of the alias/forward table that the user list prints: it closes the account table, draws a rule, prints "Alias/Forwards for" and the domain name in bold, then opens the table with its Name and Alias/Forward columns. There is no link anywhere in it. The dispatcher now has a show_aliases command keyed on dname, and it is viewed with the same right as the account list. So the natural place to reach it is right beside that heading, as an anchor to larkspur.cgi with nav=show_aliases and dname set to the domain.

I only change the expected heading here. The real list's template or code probably needs the same link so the two agree, and that still needs a look. I keep the rest of the heading and the column row as they are. dname is put into the href as given. For the test domains that is plain text, but whether the real page should url-encode it is worth checking.

The routing pages are being reworked around a shared routing layer. The form errors change wording: "invalid forward address" becomes "Destination is no mail address", and "invalid last day" is now capitalised. The aliases test in the other file already expects "Destination is no mail address" from mod_alias. In RoutingFormsWriteWhatTheUserListShows, the rejected-forward and bad-date cases must expect the new texts. They must still show the unchanged joe row and RF/RK/RS/RT/RU values, and the .qmail file must be left as it was. That pins down that a refusal writes nothing while the message comes from the shared routing code.